The "Sealed" check box on the main window is built by hand. Every other check box along the bottom comes from the shared table of tags, but this one has its own block of code that sets its name, font, tooltip, position and click handler. It should look and behave exactly as it does now: same text, same place in the free corner above "to remove a file", same hint, same handler, and still read as "Sealed" to assistive tools. It should simply be declared the same way as its neighbours. That way the next change to how tags are made reaches it too, and nothing drifts apart.

In createTags, the table passed to addCheckBoxes declares CheckBox1 to CheckBox4 with member, parent, object name, text, geometry, anchors, checked state, handler and hint. m_checkBoxSealed is then made separately. The code news a QCheckBox on m_panel1a, sets the object name and font (fontOf(13)), sets the accessible name and the tooltip, places it at 16,24 with LeftTop through m_layout.place, and connects clicked to sealedClick. That duplicates by hand what the table helper probably already does for the others. If the font or the way tags are connected changes later, Sealed could quietly fall out of step.

I'll add a row to the table: &TForm1::m_checkBoxSealed, parent m_panel1a, "CheckBoxSealed", "Sealed", at 16, 24 with size 0, 0, LeftTop, unchecked, &TForm1::sealedClick, and the same hint text. The checked column has to be false to match the fresh QCheckBox. The handler signature must suit whatever addCheckBoxes connects, which is probably clicked or an equivalent. That still needs a look, and so does whether the helper applies the same fontOf(13). The accessible name is the one thing the table doesn't carry. I'll set it right after addCheckBoxes returns, when the member is filled in. The new comment says why it stays: assistive tools should read "Sealed" whatever the style does to the text. The remark about the free corner moves up into the function's opening comment.

Other parts of the project tidy the sealing-passphrase call sites at the same time, but nothing in this function depends on them. A test should find the widget by the object name "CheckBoxSealed" and check these things: its parent is m_panel1a, its text and accessible name are "Sealed", it is unchecked, its geometry is unchanged, it has the tooltip, and a click reaches sealedClick so that tags().sealed turns on.